The calendar flags and the epoch Julian day are declared as members of unnamed enums, so they have an anonymous enum type rather than the int16_t and int32_t they stand for. They should be plain typed constants, usable in tests and generic code without casts, with the same names and values.

Today CALENDAR_JULIAN, CALENDAR_GREGORIAN and EPOCH_JULIAN_DAY are enumerators of unnamed enums with fixed underlying types. Their own type is still that nameless enum. Template argument deduction therefore sees a type distinct from int16_t or int32_t. That probably affects EXPECT_EQ, std::min against an int16_t variable, and overload resolution. Comparing them with the real calendar flag can also draw enum-versus-integer warnings. I am replacing each with a constexpr int16_t or int32_t of the same name and value. A namespace-scope constexpr has internal linkage, so it stays header-safe and remains a constant expression. I considered a named enum class, but callers pass and compare raw int16_t flags, where "any other value" means Julian, so a scoped enum would force casts everywhere.

The same pattern needs the same treatment elsewhere. FORMAT_BUFFER_SIZE, INI_LINE_SIZE and the LongStationIdentifier layout constants become constexpr int. They must still work as array bounds, including the extern format_buffer declaration. The new station id test already uses them in array sizes, memset and field offsets. A test should pin the exact types with static_assert and std::is_same, and check that the values are unchanged: 0, 1 and 2440588.